When a take is committed, the clip's note statistics (note count, whether it is a single note or a chord) are worked out by walking every captured event again. So are the notes still held at the stop. This happens on the audio thread, under the engine mutex, and the work grows with the length of the take. The commit should not have to revisit the capture. It should finish in time that does not depend on how many notes were played, while reaching the same results as the full walk.

Today updateNoteStats walks the clip's events once. It sums the waits into a running time and records the first and last note-on times, the note count, and whether any note-on comes after a note-off. From those it sets noteCount, singleNote and chord, and clears the tail for single notes and chords. The commit of a plain take also rescans the capture, counting note-ons per pitch and channel to find the notes still open. My plan is to move the per-event logic into a small accumulator, NoteStats, with an add method that takes events one at a time in clip order. updateNoteStats becomes a loop over add followed by a constant-time takeNoteStats that only derives the flags. The recorder can then keep its own NoteStats as it captures and hand it straight to the clip.

The rule that muted events count like any other moves into add unchanged. endMs must add the waits in the same order a clip's sums do, so the times match exactly. One awkward case is the clip's first wait: the commit zeroes it when no grid moved the start, so the recorder's statistics have to count it as zero too. firstOnMs starts at -1 to mean no note-on has been seen yet. Undo removes events from the middle of the capture, so the gathered statistics are stale afterwards and need recomputing. Tests should show that feeding a clip's events to add and then calling takeNoteStats gives the same noteCount, singleNote, chord and tail as the old walk. They should also check that a take's statistics after an undo match a fresh walk.